Line training currently rides one demonstration and copies the same lines into all three skill files. So the novice's lines are no slower than the expert's. The first lap's sections after the gate get only one line, and the whole field would follow it. Whoops sections can end up with no line at all, because the demonstration bike grazes the crests and each graze cancels the section's line. The wanted outcome is that each skill's file holds lines ridden at that skill's own pace, and that every section has lines, whoops included. The first lap's sections after the gate should have several lines. The training test should check all of this.

Today the training test reads back only the first skill's file. It builds a LineTable from the session's gates, parses that file, and expects line_row_used to be positive for rows from first_lap_sections onward. So it checks only the normal lap. It never looks at the first lap's rows or at the other two skill files. It also cannot tell whether the skills differ, and that was never required, because all three files were written from one table.

On the training side, each skill now gets its own demonstration at a share of the speed profile, with the first skill slowest. Extra two-lap rides start from gate slots spread along the gate, so the first lap's sections collect more than one line. A touch of the ground that neither crashes the rider nor leaves the bike at or below a small speed now counts as a graze rather than a mishap, so whoops keep their line. The section from the gate keeps only the middle slot's line, because a line from a side slot swings in toward the course.

So the test has to check every skill file and every row, starting from row 0 instead of first_lap_sections. Row 0, the ride from the gate, needs at least one line. Rows after it that are still inside the first lap need more than one, since they were ridden from several slots. Later rows need at least one. I still need to check that the two-lap ride from each extra slot really fills the first lap's last section, which the second lap is meant to judge. Otherwise the "more than one" bound fails there.

For pace, I want a coarse check that doesn't depend on the file format's internals beyond reading columns. I'll add a helper that parses each nine-integer line and averages the second column, which I take to be time1 in steps. The test then requires the novice file's mean to exceed the expert's by more than 5%. Lines that do not start with nine integers, such as headers, are skipped, and an empty file gives 0. The margin is loose enough to tolerate noise, given paces of 0.8 and 1.0. The determinism checks across seeds stay as they are.